When the range slider's span extends past the scale, a handle that has gone beyond the maximum is drawn at the minimum's end, and mouse presses hit-test against that wrong place. Such a handle should sit at the end it passed. Separately, the vertical value labels crowd the link icon to the left of the span and should clear it.

In initStyleOption, sliderPosition is set straight from lowerPos or upperPos. Those positions can lie outside minimum()..maximum() when the span reaches beyond the scale. The style does not pin such a value to the nearer end: a position above the maximum ends up at the minimum's end. So the handle is painted in the wrong place. mousePressEvent builds its own option with sliderPosition = d->upperPos to find the upper handle's rect, so hit testing goes wrong the same way. I clamp the position to the scale with std::clamp in both places. sliderValue stays the unclamped lower or upper, so nothing that reads the actual value changes. Only the layout position is pinned.

The edge cases are a handle exactly at a bound, which is unchanged, and both handles past the same end. In that case both get laid out at that end and overlap, which seems acceptable.

A test should set a span whose upper end exceeds the maximum and check that the upper handle rect lies at the maximum's end. It should cover both orientations and inverted appearance. It should also check that a press there grabs the upper handle.

In drawLabels the vertical label's right edge is handleRect.left() - 20, which overlaps the link icon left of the span. I move it to handleRect.left() - 26.